The fuzz target for the VTK declared-count walk does not match the project's formatting rules. Its own header is not listed first, and one check line runs past the column limit. Bring it in line so the formatter and lint report no changes here, as in the rest of the mesh code.

The fuzz harness includes "mesh/vtk_declared.h" at the end of the project block, after "fuzz_input.h". The style the formatter enforces puts the header under test first, in its own group, before the standard headers. Only the order changes. The same headers stay, so nothing about the build should change. The final check that compares the small-block walk with the whole-file walk wraps at the wrong place, and its first line is too long. I re-wrap it at the `&&` so each line fits. The compared fields stay exactly the same: points, values, found, fault and line.

The same long-line clean-up runs through the walker itself and the reader, in add, isSpace, peek, token, the kTypes table and the line prefix in readVtk. These are layout-only edits with no change in behaviour. No new test is needed. The fuzzer should still build and run the same, and the format check should come back clean.